Today every recalculation after a back-dated entry replays the whole ledger. A receipt of a few items dated before the first entry then costs as much as a full rebuild. The goal is to recalculate only the items such an entry can affect, including the items replenished from them, and to end in exactly the state a full replay reaches. Large ledgers currently make small corrections slow.

A run that covers only some items has to find two things. The first is which items an item feeds through ReOrderFromID, so it can follow the replenishment chain. The second is the automatic transfers of one entry's replenishment pass, which are keyed by time. Right now the item table has secondary indexes on FacilityID, PrimaryVendorID and their combination, but none that starts with ReOrderFromID. The super auto transfer lines are indexed by LineNumber and by the from-item and to-item with facility, but not by DateTime. The scoped lookups would scan whole tables, and that defeats the point of the change. So I'm adding ReOrderFromIndex on (ReOrderFromID, FacilityID) and DateTimeIndex on (DateTime). I'm extending the catalogue rather than writing ad hoc queries because the tables are defined there.

ReOrderFromID can form a chain, for example a case feeding a six-pack that feeds a single. The lookup therefore has to repeat until no new items turn up, and the facility has to be part of the key. Tests should compare a scoped run against a full replay from empty, with layers ordered item by item, because the rewritten layers get new keys. A benchmark should check both the ratio against a full replay and the ratio against the floor of simply reading those items' lines.